When the reading table built into the program is faulty, or the MeCab dictionary cannot be opened, the name reader throws a plain runtime error. That error carries only an English sentence: no kind of fault, no subject and no line number. The rest of the program handles file faults through one error type and turns it into messages for users, so a reading failure falls outside that path. I want these failures reported like other file faults, marked as concerning readings, with the line of the bad table entry where there is one.

The long readName routine is also hard to follow and should be tidied without changing what it produces.

Right now loadTable opens the table resource and walks its lines with a range loop, so it never knows a line's index. On a missing resource, a malformed line or a word listed twice, it throws std::runtime_error with a std::string message. openDictionary does the same when MeCab::createModel or createTagger fails, adding MeCab::getTaggerError(). Callers can only inspect e.what(). The test for a missing dictionary catches runtime_error and searches the text. Elsewhere, file faults are FileError values with a kind, a path, a detail and a line, and a subject that callers check. So these reading failures never reach that handling.

My plan is to throw FileError with subject Readings from both places. I'll use a small helper in the anonymous namespace that fixes the subject so every throw site doesn't repeat it. For the table, the path is the resource path. The kinds are Missing when the resource won't open and Malformed for a bad line or a duplicate word. I'll switch the loop to an index so the line can be passed in. The index is zero-based into the split list. Comments and blank lines still count toward it because they are skipped rather than removed. For MeCab I'll use Kind::Unreadable with an empty path. MeCab finds its dictionary through its own configuration, and its reason already names the folder. I could guess a path, but that would probably be wrong.

An empty path needs describe() in FileError to drop the "path: " prefix, so that change goes alongside. The detail strings keep the old English wording, with the MeCab reason converted by QString::fromUtf8. That keeps the test's check for "MeCab dictionary" and the missing folder valid against e.detail(). The test should catch FileError and assert the subject is Readings. A test that pins the line of a malformed table entry would be worth adding too, if a broken table can be fed in. The header comment on the constructor should also name FileError.

I thought about adding a separate error type for readings. FileError already carries a subject, and the message code elsewhere probably switches on it, so adding a Readings subject fits better than a new type that would need its own catch everywhere. stdexcept is no longer needed in this file.

While I'm in here I'll split readName up, since the flush lambda does too much. piecesOf does the segmentation: it runs segment, runs it again if blockSplitWords blocks something, and returns pieceBuffer. readKanjiRun reads a kanji run through the dictionary and lowers the source. Known words move Table to Dictionary, and unknown words set Unknown. noteDictionaryWord records each word once in the matching seen set and the matching list in stats. readCharacter appends the half-width katakana unless the character is silent.

The main loop merges two branches. A piece is gathered into the pending run only if it is not a table word and is a kanji. Anything else first flushes the pending run, then adds either the table reading or the single character.

The behaviour must stay identical. Table words still flush pending kanji before adding their reading, and Unknown still wins over Dictionary. Once a word has been recorded as unknown, reading it known later still adds it to the known list. Existing reading tests should pass unchanged.